In the plan-menu window, the layout breaks when the window is narrow. The menu chooser and the eater chooser on the toolbar keep their full widths. They crowd out the other toolbar buttons, which then end up in the overflow extension. Under the summary table the two check boxes always sit side by side, so in a narrow side frame the second one is clipped or runs past the edge. The choosers should shrink to fit the toolbar and the check boxes should stack when there is no room, so every control stays usable. The window should also open at a sensible default height.

Today Form_Resize lays out the toolbar at full width and height from its sizeHint, then places the side panel. Справ takes the frame height less a fixed px(300) strip. Check1 goes at px(50) in that strip, and Check5 goes px(50) to its right, both at their sizeHint sizes. Nothing checks whether Check1, Check5 and the margins fit inside Frame1's width. Frame1 is px(W * 0.3 - 450) wide, so in a narrow window it can easily be too small for both boxes side by side. On the toolbar, the choosers keep whatever width they were given, and nothing responds to the toolbar losing width.

For the check boxes, I compare px(50) + box1 width + px(50) + box5 width with Frame1->width(). If that sum is larger, I stack Check5 under Check1 at the same left margin. The strip under the summary must then be tall enough for both boxes. So I use the larger of px(300) and the boxes' total height, shrink Справ by that strip, and centre the boxes vertically in it. The column widths of Справ are still computed afterwards from its final width, so shrinking it keeps the columns consistent.

For the choosers, I add a helper that fitChoosers() names, called from Form_Resize right after the toolbar gets its geometry. It sums the sizeHint widths of the visible toolbar widgets plus PM_ToolBarItemSpacing for each. It skips the keySepAll action, which is probably the expanding spacer, since counting it would eat all the room. It then subtracts about 40 pixels for the handle, margins and extension button. The 5000-twip menu chooser and, when it is shown, the 2500-twip eater chooser plus a 50-twip gap share what remains, scaled by one factor capped at 1. They never grow past their twips widths and keep their proportion. I could instead let QToolBar push things into the extension menu, but that hides buttons users need. Fixed floors of 120 and 80 pixels keep each chooser readable even when room reaches zero. In that case overflow is accepted rather than a useless sliver. When the eater chooser is hidden, the menu chooser gets all the room.

A shrunken menu chooser would show the tail of a long dish-menu name. So in Cm1_Click I reset the line edit's cursor to position 0 after a selection, but only when the user is not typing in it, so I don't jump the caret under their fingers.

The window currently has no height preference, so I override sizeHint to 900 pixels wide by 8500 twips high. The header declares both the override and the private helper. The file needs QStyle for the pixel metric.

Tests should pin down a few things. At a narrow width, Check5's x equals Check1's x and it sits below Check1. At a wide width they share a row and Справ's height is the frame height less px(300). The choosers' widths never exceed their twips widths nor drop below the floors. A plan-window test probably can't depend on exact style metrics, so bounds are safer than exact pixel values.